Subscriptions to calendar feeds are refreshed on a fixed schedule: every hour, with the first round a minute after the program starts. Users cannot make this more or less frequent, and cannot turn it off, for example on a metered connection or for feeds that rarely change. The refresh interval should be a choice in the sync settings, saved in the settings file, defaulting to every hour. "Off" should be one of the choices. A change made in the settings window should take effect without restarting the program.

Today the scheduler takes a callback that returns only the data folder. It starts its timer in the constructor with a one-minute delay. On each timeout it resets the interval to the constant kIntervalMinutes (60) and calls refreshAll. Because the interval is a compile-time constant, nothing can change it. The scheduler also does not know where the settings file is, so the callback has to return both paths. I'm changing it to return a small Target holding the data folder and the settings file. subscribe and refreshAll then read only dataFolder from it, and the form test's construction changes to match.

Reading the interval goes through FileAccess, like the subscription files, so I post the read of readSyncSettings(...).subscriptionMinutes to the worker thread. The reply then sets the interval on the window's thread. I expose this as reload() instead of reading the file on every timeout, for two reasons. When the interval is 0 the timer is stopped, so a timeout would never notice a new value. And the settings window needs a way to push its change. setInterval does nothing if the value is unchanged and stops the timer for 0. For the first non-zero value, while the timer is still idle, it starts with the one-minute delay. Later changes restart the timer at the full interval.

The constructor no longer starts the timer, so whoever owns the scheduler must call reload() at startup and after the sync settings are saved. Those call sites still need a look. Going from off back to on also counts as "first", so the first round comes a minute later, which seems acceptable. Negative values in the file are clamped to 0. A test should check that a missing key means every hour, that 0 stops the timer, that reload picks up an edited file, and that intervalMinutes reports the result.